When a guest program writes to its standard error, the text comes out on the host's standard output, mixed in with its ordinary output. A user who redirects stdout to a file, or pipes it to another tool, gets the error messages in the data and sees nothing on the terminal. What the image writes to its error descriptor should reach the host's stderr, and its normal output should reach stdout. When both streams end up in the same place, the order in which the program wrote should be kept. Captured runs should behave as they do today.

Today the Console has a single destination. write_all always writes to STDOUT_FILENO. In the constructor, immediate_ is set from isatty on stdout alone, and a terminal gets unbuffered writes. Anything else goes through the ring buffer, which the flusher thread drains periodically. A write larger than kRingSize goes out directly under sending_mutex_. The service layer calls write with only the bytes, so whether they came from the image's error descriptor is lost before they reach the Console. That is the cause, and the sys_write call site has to pass a Stream chosen from whether the descriptor's kind is ConsoleErr.

The obvious alternative is a second ring per stream. I don't want that, because two buffers flushed independently would reorder the output when stdout and stderr share a terminal or file. I will keep one ring and tag it with the stream its contents belong to, in a ring_stream_ atomic. When a write arrives for the other stream, I flush what is buffered first and then switch the tag. The bytes already waiting came first and go out first. flush reads the tag and passes it to write_all, which now takes a Stream and maps it to a host fd through host_fd.

Being immediate now depends on the stream: stdout may be a terminal while stderr is a file, or the other way round. So immediate_ becomes a pair, and the ring is created unless both are terminals. The switch-and-flush check must run before the immediate path. Otherwise an immediate stderr write could overtake stdout bytes still sitting in the ring. The oversized direct write also needs the stream passed through.

The memory ordering needs care. ring_stream_ is stored relaxed after the flush and before the bytes are copied in. The release store on tail_ then publishes it together with those bytes. A flusher that acquires tail_ and sees them therefore also sees their stream, so a relaxed load in flush is enough. I'll leave a comment saying so. The tag is only changed right after a flush has emptied the ring, so buffered bytes never belong to two streams. That relies on flush being serialized against the flusher thread, probably through sending_mutex_, and I should confirm it. Capture mode still appends both streams to captured_ in order. The header needs the Stream enum with Output and Error, the atomic tag and the two-element immediate_.

A test should run an image that alternates writes to stdout and stderr, with host stdout and stderr redirected to separate files. Each file should hold only its own stream's text, in order. With both redirected to one file, the interleaving should match the order in which the program wrote. A captured run should still collect everything in order.